A decoder's progress callbacks give the caller only the beacon count and the record number, and the caller has no way to halt a load partway through. Whatever the window does with each beacon, whether for a file, a history range or the live link, needs the decoded record and, for captures, the raw frame bytes. The caller also needs to be able to stop a load cleanly, with nothing thrown across the decoder.

Right now LoadProgress has two void notifications. BeaconCounted(int) fires once the beacon has been counted, and FrameDone(std::optional<int>) fires when the decoder is finished with it. The only thing FrameDone hands over is the record number, which is absent when the store was full. Any listener that wants the record itself has to look it up in the store again, and the capture's raw 145 bytes are gone by the time it would ask. Neither notification can tell the decoder to stop, so the only way out is to throw through the decoder's loop, and I don't want to do that.

I'll have both notifications return bool, where false means stop. FrameDone will take a DecodedBeacon carrying the optional record number, a FrameRecord pointer (null when there is no record), and a span holding the frame bytes, which is empty when the source is a text log. NoLoadProgress will always return true. The decoders need to honour the result. KissStreamDecoder will keep a stopped_ flag. Feed will return !stopped_ and leave its loop once the flag is set, and Finish will skip its last EndFrame in that case. Its constructor also moves over to taking a FrameStore. The text-log decoder probably needs the same handling. The fuzz and test listeners move to the new signatures and return true. A test should check that returning false from either notification ends the load without any further notifications, and that a text-log beacon arrives with empty frame bytes.